With German names, the captions placed to the left of a diagram box run over the box's symbol. The default position left of the box is sized for short English names. "AC-Trennschalter", "DC-Trennschalter", a long distribution-board name, or a long text typed through "Set Label Text" on a generation meter all spill onto the symbol and hide it. Diagrams saved with such overlapping captions show the same problem when opened again.

A caption that belongs beside its box should stay clear of the box, with a small gap, at the same height. A caption the user deliberately dragged onto the box must stay where the user put it.

Today DiagramComponent::captionResized does nothing. A caption whose default offset puts it left of the box keeps its left edge fixed when its text grows, so a longer German label grows rightward into the box. This happens when a component is created with a long name, when the user renames the caption through the context menu, and when a file stores a label that already reaches over the box.

I plan to make captionResized move the caption back out. It should only act when the kind's captionOffset has a negative x, meaning the caption's home is left of the box. It should only act when the caption starts left of the box's left edge and its scene rect intersects the box. In that case I shift it left by the overlap plus a fixed gap, so its right edge ends a fixed distance before the box's left edge. Only x changes, so the caption stays at the box's height.

Checking that the caption's left edge is left of the body is what tells a spilling caption from one the user placed on the box on purpose. A caption starting at or inside the box's left edge is left alone. That preserves deliberate placement without storing any extra flag. Kinds whose caption sits elsewhere, with captionOffset x of zero or more, are untouched.

A simpler approach would anchor the caption's right edge permanently. That would also fight the user's dragging and change kinds that never had the problem, so I prefer reacting on resize.

The gap is 8, kept in one constant. For loading, I still need to check that readXml ends up calling captionResized, or the same adjustment, after setting the label's position and text. Otherwise captions read from a file won't be corrected. The same concern applies to the label size being recomputed after the text is set. The neighbouring work switching writeXml to QXmlStreamWriter doesn't affect this logic.

The test should build AC and DC isolators and a distribution board with German names. It should assert each caption's scene rect does not intersect its box and that caption y equals box y. It should rename a generation meter's caption through the menu and check the caption's right edge lands at the box x minus 8. It should load a file where an AC caption at x=205 with width 120 overlaps its box at 300 and expect it moved to 300−8−120. In the same file, a DC caption at 305 already sits on its box, and the test should expect it to stay put.